TScopeExit can be dismissed, so a guard that reads like "always restore on scope exit" may be silently turned off later in the scope. Its usage comment even shows the dismiss pattern, which overlaps with TScopeFail. We want TScopeExit to mean one thing: its clean-up runs whenever the scope ends, however it is left. Undo-on-failure belongs to TScopeFail.

Right now TScopeExit keeps an armed_ flag that starts true. Dismiss() clears it, and the destructor calls LeaveScope(cleanup_) only while armed_ is still set. The header comment presents a dismissed TScopeExit as a way to keep work that succeeded. That is really a commit/rollback idiom, and TScopeFail already handles it by running only when an exception leaves the scope. Offering both makes TScopeExit harder to read, because a reader has to search the rest of the scope for a Dismiss call. I'll remove Dismiss and armed_ so the destructor calls LeaveScope unconditionally. The class stays non-copyable. I'll also rewrite the comment with a plain restore example.

Any existing callers of Dismiss will stop compiling, and I still need to find them. They probably switch to TScopeFail. In the test table, the dismissed rows and the exit_runs column go away. The test then checks that exit_ran is always true for end, return and exception, and that fail_ran is true only for the exception case.